While the assistant reads a long list of documents, the thumbnail frame shows a bare progress bar with "Reading documents: %v of %m" drawn inside it. That text depends on the widget style, the bar sits oddly low with a wide margin, and the wording does not match the translated two-line message ("Reading documents ...", then "n of m") wanted in both English and German. The reading notice should be a small raised panel centred in the thumbnail area, with the message above a plain bar. It should still appear only after the same short delay.

Right now CThumbFrame holds one QProgressBar, m_pProgress, with the ID IDC_READ_PROGRESS. Its format string is AssistViewString(IDS_READING), which uses Qt's %v and %m placeholders. The constructor places it once at PROGRESS_MARGIN (20) from each side, with its top at height()/2 minus the scroll bar's height. Redraw sets the range and value from ReadTotal and ReadDone. The m_progressDelay timer (PROGRESS_DELAY_MS) shows the bar if the dialog is still reading when it fires. So the message text relies on QProgressBar drawing it. Some styles draw that text beside the bar or leave it out, and a two-line message cannot fit inside a bar at all.

The strings are moving to a printf-style form, "Reading documents ...\r\n%lu of %lu", with a matching German version. That rules out the bar's own format. I will build the text myself with HelpFormat on AssistString(IDS_READING), passing done and total as DWORDs, run it through AssistViewText, and put it in a QLabel. The bar under the label gets setTextVisible(false). A QFrame with a raised panel style, auto-filled with the Button role, holds both widgets in a QVBoxLayout. That matches how the position indicator already uses the Button background, so the notice looks like part of the dialog rather than a bar floating over the thumbnail. I'm not drawing the text in paintEvent. The label and layout handle font metrics and the line break, and the bar stays a real widget that tests can find.

IDC_READ_PROGRESS moves to the inner bar, so anything looking up that ID still gets a QProgressBar. The outside now deals with the whole panel. The frame gets IsProgressShown, ShowProgress and SetProgress instead of handing out the bar. Redraw and the delay timer's lambda switch to those. The timer logic itself stays the same: stop it and hide the panel when not reading, start it only if the panel is hidden and the timer is idle.

The panel's height depends on its text, so I compute the geometry in SetProgress from sizeHint every time instead of once in the constructor. I centre it vertically in Area(), the frame minus the scroll bar, not in the full height. The old offset put the bar below the visual middle. PROGRESS_MARGIN drops to 16 so the wider panel still leaves the thumbnail edges showing. IsProgressShown checks isHidden, not isVisible. isVisible would be false while the dialog window itself is not yet shown, and that would keep restarting the delay.

Edge cases: a total of zero gives setRange(0, 0), which QProgressBar shows as a busy indicator. That seems acceptable for "0 of 0". The size_t counts are cast to DWORD for the format and to int for the bar, so very large counts would truncate. Document counts here should stay far below that. The "\r\n" in the string probably needs AssistViewText to turn it into a line break the label handles. I should check that, because a stray "\r" would show as an odd glyph on some platforms.

A test should cover the reading state. After the delay, the widget with IDC_READ_PROGRESS should have range equal to the total and value equal to the done count. Its parent panel should be visible and lie inside the frame's area above the scroll bar. The label should read the formatted two-line message. When reading ends, the panel should be hidden again. Getting a long enough read probably means queuing documents from another process, which the test support now does through StoreInAnotherProcess.